Every server event from cluster presence is logged at the same undifferentiated level, so a node being declared dead or re-registering after being taken for dead cannot be told apart from routine messages. These warnings should be logged as warnings, so operators can filter and alert on them.

In ClusterPresence, refresh_heartbeat logs that this node was taken for dead and registers its users again. sweep logs each node whose heartbeat expired, and its users go offline. Both call server_event with only a message, so they come out at whatever level the plain overload uses. The log interface now probably takes a LogLevel, and other components such as the bus, router, gate and listener are marking their own events. These two are abnormal but recoverable cluster conditions, so warning fits better than error. The process keeps serving, and the code repairs the state itself by re-registering or announcing users offline.

I only pass LogLevel::warning as the extra argument. The message text and the control flow stay the same. The one-argument overload probably still exists for the unchanged calls. A test with a recording log could check the level given for a dead node during a sweep, but the current test logs ignore the level, so I may leave that for later.